The optimal-tree enumeration always returns the full union of all optimal trees. It never applies the degree reductions, so the network keeps every equally short alternative, for example a path through a degree-2 median vector beside a link of the same length, or a zero-cost link to a leaf. A placeholder comment still says these reductions will come later. Users want to set `pruneEquivalent` and get a smaller network that keeps one of each pair of equivalent alternatives, with the optimum unchanged. A file-writing variant of the enumeration also needs the same cost scaling and edge deletion as this pass, without copying them.

Today `pass` allocates its tables from `R.E`, then picks the cost factor with `chooseScale` and the problem class, and runs the tests. It then deletes every live edge whose slot mark stayed negative, compacts the slots, records `R.Vanz` as `liveVertices`, and divides the costs back with `scaleCosts`. `chooseScale` and `scaleCosts` sit in an anonymous namespace, and the deletion loop is written inline. A comment marks the spot where the degree reductions and the triangle test should run "once the instance offers them". Nothing between the deletions and the unscaling touches the instance.

I want an option, read with `shell.Iget("pruneEquivalent", 0)`, that runs `R.removeVertices()` in two places: once before the tests and once after the deletions. The first call has to come before `const int E = R.E`. `mark`, `SolutionHash` and the loop bounds all take their size from `E`, so they must see the reduced instance. For the same reason I move `chooseScale` and `chooseProblemClass` to the top of the pass. `chooseScale` then reads `R.E` before the reductions. Its spread is `2 * R.E * maxCost`, so a larger E only makes the factor more cautious, never too large. I still need to check that `R.maxCost` is not raised by the reductions before `scaleCosts(R, scale, true)` runs, because `chooseScale` bounds the spread with `graph.maxCost`.

The second call goes right after the deletions, in place of the placeholder comment. Edges that are in no optimal tree are gone at that point, so vertices often drop to degree 2 and can be merged. In the test case, the path 1-2-3 is the only optimum, and once the links of 4 and the diagonal are deleted, vertex 2 keeps two links. The pass is supposed to return true when a vertex disappears, so the caller starts again. `liveVertices` is taken before this second reduction. I need to look at how it is compared further down, and make sure that a vertex merged by the reductions still triggers the restart and its log message. Both calls stay behind the option, so the default output is unchanged: the full union of optimal trees.

For the shared pieces, I am making `chooseScale`, `scaleCosts` and a new `deleteMarkedEdges(R, mark)` static public members of the class. A file-writing variant can then scale and prune in exactly the same way. Keeping them as free functions in a shared header was another option, but they belong to this algorithm, and the header is where their contracts are documented. `isLiveEdge` stays file-local, because only the deletion loop uses it. `deleteMarkedEdges` works over `2 * R.E` slots, and that is correct as long as it runs before compaction, just as the inline loop did. If an edge in the upper tree is deleted, the loop must still call `destroyUpper`. `removeVertices` will exercise the upper-tree bookkeeping, so the `removeFromTree` helper gives way to the existing member `removeFromUpperTree`. The reductions probably also sort adjacency on copies, and `sortAdjacency` currently swaps away the message-level offset kept in `ID[0]`. That needs to be carried across the swap.

The header comment should explain the option and what the network means when it is on: the union of optimal trees up to equivalent alternatives.

For tests, I want random graphs checked against brute force with the option on. The value must equal the optimum. Every network edge must lie in the union of optimal trees. Every enumerated tree must be an optimal Steiner tree, and the trees together must cover the network exactly. I also want the small four-vertex graph to pin down a restart: the network {1-2, 2-3}, one tree, and the restart message in the log. A separate test should check that `sortAdjacency` on a copy keeps `ID[0]`.